The rewriter has several places that each search for a keyword at parenthesis depth zero, such as WHERE in an UPDATE or FROM in a SELECT, and each has its own copy of the same depth-counting loop. These copies should share one behaviour, so a fix or change to the rule lands everywhere at once.

In updateValues I scan from k + 1, counting "(" and ")" to track depth, and stop at the first WHERE found at depth zero. If there is none, end stays at sig.size(). selectStatement runs a near-identical loop from position 1 to find the outer FROM and put ", rowid" in front of it. I want one shared helper in the rewriter that takes the start position and the word and returns the index, or sig.size() when nothing is found. Returning sig.size() fits updateValues directly, since its old default was exactly that. It also means selectStatement must check the result is below sig.size() before writing. I am declaring the helper next to ixTableName in the header so the step files can use it.

The behaviour has to stay identical. Depth starts at zero from the given position. A stray ")" can push depth negative and block a later match, which is the same as today. Tests should cover an UPDATE with a nested subquery containing WHERE and an outer WHERE, an UPDATE without WHERE, and a SELECT with a subquery in the select list before FROM.